Making a demo office in a folder that already holds other files, for example an existing practices folder, goes ahead today and scatters the office's folders among them. If a step fails partway, the folders already made are left behind as half an office. The demo should refuse a non-empty folder with a clear message. A failed setup should leave nothing behind, so the user can simply try again.

Right now `create` in DemoOffice only refuses a root that "already holds an office". It then makes the config, program, practices and reports folders with `mkpath` and fills them, returning false at each failed step with whatever it made still on disk. I want two things. First, a root that has any entry in it, hidden ones included, is rejected with an "is not empty; choose a new or empty folder" error. Second, every early return undoes what was made. A `qScopeGuard` that I dismiss just before the final `return true` covers all the exit paths, which is better than a cleanup call at each of the many `return false` sites. There is one edge case. If the root did not exist beforehand, I remove it whole. If it existed and was empty, I remove only the four subfolders and leave the user's own folder in place.

The `--demo` command-line path should do the same emptiness check before calling `demo`, exiting with code 2, so the user sees the message up front. The test should point `--demo` at the demo's own practices folder. It should expect code 2 and the "is not empty" text, and it should check that no config folder appears inside practices.